Every panel test file, including the speaker-set test, carries its own copy of the same scaffolding. Each has a Message struct, a hidden main-window stub that records the messages it receives, and a fixture that resets the receiver image, opens the panel, drains posted messages and sends a refresh. The copies are already starting to drift in small ways. One fixture, for example, takes a WParam on refresh and another names its gesture accessor differently. The speaker-set test should use one shared fixture so that panel tests stay consistent and are cheap to write.

Today the speaker-set test defines a local Message struct and a MainWindowStub that pushes every message into a received vector. Its SpeakerSetPanelTest fixture owns the clock, event loop, image, profile, link state, the stub and the panel. The fixture's constructor resets the image to defaults and creates the hidden main window. Open builds the panel through CreatePanel with a PanelContext and shows it. Posted drains the loop and swaps out the received messages. SendRefresh posts the spec's refresh message and drains. Combo and Sel read combo boxes. The speaker-distance, input-DSP-program and video-processor tests repeat almost the same code, and that repetition is what I want to remove.

I am moving all of it into a shared test-support header as a PanelTest class template parameterised on the dialog type. Because this file needs nothing beyond the common members, its fixture shrinks to a type alias, and Message is brought in with a using-declaration so the existing expectations compile unchanged. I considered a plain base class, but Open has to return the concrete dialog and SendRefresh needs the dialog's kSpec, so a template fits better. The video-processor test also has to record image state as each message arrives, which probably means the shared stub needs a hook and the template needs a second parameter for the window type. The includes for link state, model profile, event loop, virtual clock and window then come from the support header rather than this file.

No behaviour should change. The existing speaker-set tests are the check: they must still pass, with the same posted-message sequences and combo selections.